Dropping a large WAV file takes longer than it should before its numbers and graph appear. The loader reads the sample data one piece at a time and measures each piece only after its read finishes, so the reading and the measuring never overlap. Under Wine, each fresh page of the read buffer also seems to cost more than it needs to. I want large files to load faster, with exactly the same statistics as now. A read error must still give the same warning, a newer drop must still stop the old load, and a short file's missing tail must still count as zero samples.

Today LoadWave runs one loop on the load thread. It asks ReadUpTo for at most kChunkBytes (1 MiB), adds the bytes to filled, and passes the whole samples now available to AccumulateStats. A short read ends the loop, and Superseded(drop) is checked after every full chunk. After the loop, any samples up to dataSize / 2 that were never filled are measured as zeros from the zero-filled block. The status then changes to "analysing" and FinishStats runs. Reading and measuring take turns on one thread, so the measuring adds its full cost to the load time.

The obvious fix is to overlap them. A helper thread keeps reading ahead while the load thread measures pieces that are already in memory. The sum is sequential, so the measuring itself cannot be split. But it can run at the same time as the I/O, which is the larger cost on a cold file. I will put the coordination in a separate unit, ReadAndMeasure in wave/read_measure.h, rather than threading the loop in place. That way the handover, the zero tail, the stop check and the error path can be tested without windows or files. It takes the buffer, the size, the chunk size, whether to use a thread, a read callback and a stop callback. It returns an outcome (ReadError, Stopped, or complete) and the stats. Threading only pays off when there is more than one chunk and more than one processor, so the caller asks for it only when dataSize > kChunkBytes and ProcessorCount() > 1. Otherwise it runs inline. I expect FinishStats to move inside the unit so the stats come back final. LoadWave then no longer calls it, and I need to make sure nothing else relies on that call staying here.

The read callback now calls ReadFile directly and returns -1 on failure or the byte count otherwise, instead of going through ReadUpTo. Two things need a check here. First, ReadAndMeasure must treat a short count as the end of the file, as the old loop did. Second, if ReadUpTo did more than one ReadFile call, the unit's loop has to cover that. Before each read the callback stores a zero on every 4096-byte page of the target, plus the last byte of the range. This is for Wine, which probes a read buffer by reading and then writing a byte per page. That costs two faults on a fresh page. A plain store first leaves one fault, and because the block is already zero, the stored zero changes nothing.

I also open the file with FILE_FLAG_SEQUENTIAL_SCAN on both the short-path CreateFileA and the long \\?\ CreateFileW. The file is read once from start to end, and the hint lets the cache read further ahead.

There are edge cases. The helper must never write into a piece while it is being measured. A stop request has to end both threads, and ReadAndMeasure must join the helper before returning, because the callback captures file by reference. On a read error we warn and return. On Stopped we return without a warning, just as the old Superseded exit did. Beside this, the graph thread compares against the latest wave by identity, so a late drawing of an older file cannot win. Its progress updates also stop waiting for the window.

A test should pin down that the threaded and inline paths give identical stats to a plain AccumulateStats plus FinishStats over the same bytes. It should cover sizes below one chunk, exactly one chunk, several chunks with a partial last one, and a file that ends early so the tail is measured as zeros. It should also check that a -1 from the reader yields ReadError and that the stop callback yields Stopped, with the helper thread finished in both cases. The end-to-end bench can then show whether the gap between the "reading" and "analysing" status stamps actually shrinks.